When the instrument is idle, the engine still runs every sample through its output decimators, even though their history holds only zeros and their output is just zeros. The engine should be able to tell when a decimator is at rest and skip that work. Any sample it skips must leave the output bit-identical to computing it.

Today the decimator keeps the last numTaps inputs in a doubled ring and advances pos on each call. Nothing records whether that history is all zero, so the caller cannot know when a zero input pair would produce a plain +0 and change nothing that matters. I keep a count of the most recent inputs that were zero. Both process and processBlock feed a small helper that counts the trailing zeros of the incoming batch. If the whole batch is zero, it adds the batch length to the running count. Otherwise the count becomes that trailing run. The count is capped at silenceHorizon, which keeps it bounded and lets a test push the horizon out of reach so the decimator never reports rest. clearState zeroes the ring, so it sets the count straight to the horizon. A new decimator also starts there.

Skipping calls leaves pos different from a decimator that made them. An all-zero ring is the same from any position, so this is harmless. The `== 0.0f` check also counts -0 as zero, which still needs to give +0 out. The test should pin the boundary and the invisibility of skipped calls. After 62 zero inputs the decimator is not silent, and after a further zero pair through processBlock it is. Feeding (0, -0) pairs then gives bitwise +0. A decimator that skipped those pairs must match bit for bit on fresh noise, even though its pos differs.